The docstring of resize is one run-on paragraph. It mixes what the function returns, how batches are handled, what each interpolation mode means and the dtype rules. Because of that, IDEs, help() and generated stubs show nothing per argument, and readers have to dig through the prose to find what size or interpolation expects. The docstring should keep the same facts but follow the Args/Returns layout that the module's other bound functions are moving to.

Today the resize binding carries a single string. It says the output is (height, width[, C]) for size = (width, height), that a batch (N, H, W, C) is done in one launch, lists the cv2 interpolation constants, explains how INTER_AUTO chooses between INTER_AREA and INTER_LINEAR, explains where INTER_AREA differs from OpenCV, and gives the float32 computation and per-dtype rounding rules. The content is correct. The problem is that a summary line and per-parameter help cannot be pulled out of it. The blob, swap, files, detector and tile bindings are being reshaped into Google-style sections, so resize should match them.

I keep every fact and only move each one to where it belongs. The first line stays the one-line summary about cv2.resize-matching sampling. The dtype paragraph stays as body text. The batch note goes under image, and the (width, height) order goes under size. The interpolation list, the INTER_AUTO rule and the INTER_AREA caveat all go under interpolation. The batch output shape goes under Returns. I add no Raises section, since the old text names no exception and I should not invent one. The signature, the parameter types and the kAuto default stay as they are.

The indentation inside Args must be exactly four spaces, and sections must be separated by blank lines, or the docstring parsers will not split them. A test or stub check can confirm that the rendered __doc__ begins with the summary line and contains "Args:" with image, size and interpolation entries followed by a "Returns:" section.